Walks over a large form's components stall on each component, because the components sit scattered in memory. The component listing already works around this, but the writer's collection pass and its child lookups during rewriting still stall. All these walks should get the same benefit without repeating the workaround.

Today GetFComponentList carries its own lookahead. It uses a local constant kAhead of 8, and while i + kAhead is below the component count it issues __builtin_prefetch on the component that far ahead, and again 64 bytes further on. The Writer walks the same kind of vector in Collect and hands out children one at a time in Child, but it asks memory for nothing ahead of time. So it waits at each component, which is the very cost the listing avoids. Copying the block into each loop would give three copies of the constant and the bounds check to keep in step. I would rather have one inline helper next to TComponent that takes the vector and the current index. Each walk then calls it once per step.

The helper must return early when i + 8 reaches or passes the size, so the last eight steps read nothing past the end. That covers an empty or short vector too. Child assumes ChildrenOf is non-null, as the code does today; I keep that assumption and only bind the vector once. Collect moves from a range-for to an index loop so it has i to pass. Since prefetching does not change what is computed, a test should pin down that the listing rows and the writer's grouping and child order come out the same. That includes lists shorter than eight, exactly eight, and empty.